Each content-rule test file spells out its own copy of the rule struct, its gtest printer, and the parameterised suite that runs every rule against the built data. These copies are identical except for the suite name, so they can drift apart. Rule files should state only their rule table and one line naming their suite, and each suite should keep its current name and per-rule test names.

Today the menu-book file, like the core, cafes and menu-screens files, declares a Rule of a name plus a check function taking a ContentChecker. It also declares a PrintTo that writes the rule's name, and a TestWithParam fixture whose single Holds test builds a checker with MakeChecker, runs the check and expects no problems, printing ReportText if any are found. Finally an INSTANTIATE_TEST_SUITE_P under BuiltData names each case after the rule. Only the suite name differs between the files. A plain helper function cannot declare a gtest fixture, TEST_P and instantiation, so I'm moving Rule and PrintTo into the shared header next to MakeChecker and adding a macro that emits the three pieces for a given suite name and table.

Inside the macro I qualify Rule and MakeChecker as CoreContent:: so it works from each file's anonymous namespace. PrintTo has to be inline now that it lives in a header. That header also needs <ostream>. Test names should stay BuiltData/MenuBookContentRules.Holds/<rule>, and it's worth checking that the listed tests match what each file produced before.